When restoring balances, if the company's database cannot be reopened after the swap, reading the posted balances yields an empty result. The restore then treats the company as having posted nothing and gives back every balance. An unreadable company must instead fail loudly, leaving balances untouched.

Today ReadPostedBalances asks business::recordServices() for the Database, and when that comes back null it returns an empty PostedBalances. That is the same result as a company whose tables are missing, which legitimately has posted nothing. Downstream, PostRestoredBalances compares the replaced balances against this empty set and concludes that everything must be given back. So a failed reopen silently rewrites balances. The missing-tables case is genuine and should keep returning empty. The null database is not that case: it means the company could not be read at all.

I will raise vb::RuntimeError with code 3420 and the usual "Objet invalide ou n'est plus défini." message. That matches how the VB-style runtime reports a dead object, and it aborts the caller before any posting happens. I will need the RuntimeError include. It is probably worth checking that other callers of ReadPostedBalances can tolerate an exception now. The test should pay a balance and read the posted set. It should then make the database factory return null and expect PostRestoredBalances(replaced, ReadPostedBalances()) to throw, with the posting balance unchanged.